The test suites each hard-code their own wait limits when blocking on futures and condition variables, some 5 seconds and some 10. This is inconsistent, and a short limit can make a slow or heavily loaded machine report a false failure. Every test should use one shared, project-wide upper bound for these waits.

In this end-to-end devhost test file, two waits use a literal 5s. One waits for a pending read to finish after the recorder is unplugged with SIGUSR2. The other waits for the queued request that runs once the other client closes its handle. Other suites use 10s or std::chrono::seconds(10). The numbers are arbitrary and differ per file, so the tolerance for a slow run depends on which test you happen to be in. I'm replacing each of these long upper bounds with base::kWaitLimit, a single constant that can be tuned in one place. Raising each literal where it stands would only spread the inconsistency around.

The short 50ms waits elsewhere, which assert that something is still pending, have to stay as they are. Those expect a timeout, so making them longer would only slow the tests. The condition-variable waits in the other suites change the same way. In the namespace where base isn't in scope they need the fully qualified quenbar::base::kWaitLimit. The failure messages and assertions don't change. Only the ceiling on how long a correct run may take moves.